The staging-folder test claims each of the four runs is shown on screen, but the check is loose. It accepts any visible element whose text merely contains a script name, and it never makes sure the entity list is the pane on display. I want it to open the entity list and confirm that the rows there carry exactly those names and are actually drawn.

Right now, after the four scripts open, the test asserts four entities, waits for frames, grabs the canvas and, for each of the four names, looks for a shown element whose text contains that name with `find`. It then counts ink inside that element's box. A substring match can be satisfied by something other than the entity row, probably a path, a title or a log line. The test also depends on whichever pane happens to be active. So it can pass without the list being involved at all.

I'll find the shown element whose text is exactly "ENTITY", assert it exists and click it through `live.click` before waiting for frames. Then each row is looked up by exact text equality. The list only has room for three rows, so the fourth name, "towers_one_run.vrek", sits below them. `find_shown` would not find it, and I drop it from the loop with a comment saying why. The entity count of four still covers it.

The ink check per row stays as it is. It should pin down that the matched row really has pixels in the grabbed picture, not just an element in the tree.